The command-line installer can install, uninstall, report status and list instruments, but it cannot do anything about where an instrument's data lives. Users who want an instrument's large data folder on another drive have no way to move it from the console. Users whose system was set up again, or whose drive letter changed, have no way to point an existing installation back at a copy that is already on disk. What I want is two commands, `move COMPANY INSTRUMENT DIR` and `relink COMPANY INSTRUMENT DIR`. Each should use the same logging, waiting and exit-status conventions as `uninstall`, and should print where the data folder ends up.

Today `run` dispatches install, uninstall, status and list. `uninstall` opens the --log report, builds a model, calls `start`, runs `model.uninstall` inside a `ConsoleProgress` titled "Removing <instrument>", and maps a failure through `failRun`. On success it prints the kept files and an "uninstalled" line, then returns through `finish`. The engine side is gaining `InstallerModel::move` and `InstallerModel::relink`, each taking a company, an instrument, a data root and an observer. The console has no way to reach them yet.

The new commands need exactly the same lifecycle as uninstall. That lifecycle is: report file, engine start, progress on `err` when it is a terminal, failure mapping, and `finish` with the log. Copying that block twice more would invite the three paths drifting apart. I am lifting it into `runOperation`, which takes a title, an `Operation` (a `std::function` from model and observer to a `Result`) and a `printResults` callback. `uninstall` then becomes a thin caller that keeps its current output: the "Kept:" lines followed by "<instrument> by <company> uninstalled". I considered a virtual command object instead, but a pair of lambdas is lighter and matches how small these commands are. The header needs `<functional>` for the new types.

Move and relink differ only in which engine call they make and in their wording, so one `moveData (options, relinking)` serves both. `run` routes either word to it when there are exactly three operands and no install-only options. DIR goes through `argumentToFile` so that relative paths resolve the way other file arguments probably do. On success the command prints "<instrument> by <company> moved" (or "relinked"), then a line saying where the data now is. For that line I am adding `describeDataFolder`. It asks `InstalledInstruments` over `model.getFolders()` for the installation's record and prints `dataFolder`, plus "(linked from …)" when `linkedFrom` is set. If the lookup fails, the line says the folder is unknown and gives the problem string, rather than failing a run that already succeeded.

The help text has to describe both commands and the conditions that refuse them. Move copies and proves the data, switches the default data folder, then deletes the old copy. It refuses, changing nothing, while the old folder holds a file the install record does not list. Giving the default data root as DIR moves the data back there. Relink copies no data. It reads the monolith whole against its checksums, rewrites the record and the plug-in from it, and makes the default data folder the link. The usage lines get both forms with `--log` and `--wait`. `status` still rejects `--log`, and nothing about that changes.

There are edge cases to weigh. The operand count must be exact, so `move A B` falls through to the usage error. `installOptions` being set must also reject these commands. The lambdas capture `relinking`, `dir` and the operand references by reference. That is fine because `runOperation` calls them synchronously while `moveData`'s locals are still alive. The progress title is built before the call, so it reads "Moving X" or "Relinking X".

Tests should pin down several things. Uninstall output and exit status must be unchanged after the refactor. Move and relink must dispatch only with three operands. A failed move or relink must exit with the engine's result and print nothing to `out`. A successful move must print the new data folder path. A relink must print the "linked from" suffix when the record names a link. `--help` should list both commands.